The synthetic clip generator can only make stripes that repeat: cosines, squares, harmonics, or a short table of offsets repeated with some period. A real sensor's fixed pattern is different. Every column, or every row, has its own offset, with no period at all, and the offset stays put while the picture moves over it. Because the generator cannot make such a clip, the detector for this kind of pattern cannot be exercised. I want a stripe shape that gives every column (or row) a pseudo-random offset of its own, with a peak of 1, the same on every frame. Test cases can then put it under panning footage.

Today a stripe's value comes from shape_value. That function sees only the stripe and the phase angle `a`, which is built from the position along the stripe, the period, the phase and the drift, plus an offsets table. Shape::Offsets takes a table of length round(period) from offset_pattern, seeded with seed + si, and picks an entry by the fraction of a turn. That makes it periodic by construction. A fixed pattern needs one entry per column or row, looked up by the position itself. The phase angle is the wrong key: it mixes in the period, the phase and the drift, and the position behind it also follows the stripe's tilt.

So I add a Fixed shape. For it, add_stripes builds the table with offset_pattern at length W for a vertical stripe, or H for a horizontal one, using the same seed + si. It then indexes that table directly with x or y and never calls shape_value. The comment on the new shape promises a peak of 1, which I expect offset_pattern to supply; I should check that. Since the seed does not depend on the frame, the table is rebuilt the same on every frame and so stays fixed to the sensor. The period goes unused, which is why the test cases can pass cosine(1, 3) and only use it for the amplitude. Strength, fade, swing, ramp, the region bounds and the gain branch all still apply as before. The switch in shape_value still needs a Fixed case, so that it compiles cleanly; that case just breaks out and returns 0, because the value comes from add_stripes instead.

A test should pin down three things: the offsets do not change from frame to frame, they depend on the column alone (or the row, for a horizontal stripe), and changing the period has no effect. The new kept cases, fixed columns under "pan" and fixed rows under "pan-storm", rely on exactly that.